When the watch pane docks on the right side of the main window, it opens too narrow to show its four columns. The user has to drag the dock wider before the watched values can be read. The pane should open wide enough to show all four columns and a vertical scroll bar.

Right now WatchPane inherits QWidget's default sizeHint. That hint comes from the layout and the table's own hint. It ignores the fixed column widths in kColumnWidths, so the dock opens at whatever width Qt chooses, which cuts off columns. I'll override sizeHint to add up the column widths, twice the table's frameWidth, and the width of the vertical scroll bar's sizeHint. I'll also add the left and right margins of the layout, guarding against a missing layout. The height stays as QWidget::sizeHint reports it. Qt usually treats a hint as advisory, so the installer also has to call resizeDocks with the hint's width, horizontally, right after addDockWidget.

I reserve room for the scroll bar even when it isn't shown, so the columns don't get squeezed once rows overflow. A test should check that sizeHint().width() is at least the sum of kColumnWidths plus the frame and scroll bar widths. It should also check that the docked pane starts at that width.